The viewer window misbehaves in several small ways. Zooming in does not actually magnify the picture, and Ctrl+= does not zoom in where + shares its key with =. After a render, the status line with the engine's description can force the window wider than the picture needs, and transient messages such as "Saved …" get cut off, usually losing the file name at the end of a path. When a watched file goes bad, the problems panel squeezes the picture into a strip, and long problem lines are hard to read. Zoom should give sharp magnified pixels, and the window should stay sensibly sized with full text reachable.

In ImageView::paintEvent I copy the shown region into a QImage, set its device pixel ratio to devicePixelRatioF() / zoomFactor, and draw it at the point (0, 0). The idea was that a lower ratio makes Qt draw the image larger. In practice, an image drawn at a point with a pixel ratio below 1 comes out unmagnified, so zoom does nothing visible. The fix is to keep the image's ratio untouched and pass a target rectangle of picture.width() * scale by picture.height() * scale, where scale is zoomFactor / devicePixelRatioF(). Smooth pixmap transform stays off, so magnified pixels remain sharp squares.

renderStatus is a plain QLabel added with addPermanentWidget. A QLabel's size hint is its full text, so a long engine description sets the status bar's minimum width, and through it the window's. Because it is permanent, it also keeps its space while showMessage is active, which truncates the message. I'll make it a small QLabel subclass that stores the full text, reports a minimum width of 0 and a preferred width of the text's advance, and paints the text elided on the right within contentsRect(). setFullText takes the text plus a tooltip, and updateStatus passes status.engine as the tooltip so the whole engine description is still reachable. It returns early when nothing changed, to avoid repainting on every status poll. Adding it with addWidget and a stretch of 1, rather than as a permanent widget, lets a temporary message take the whole bar while it is showing. The statusText side, which drops the bracketed detail from the engine name, probably belongs in the render-status code and gets its own unit test there. The header needs a forward declaration and the member's type changes to the new class.

showStatusMessage currently hands the raw text to showMessage, so a long path is cut at the right and the file name disappears. I'll elide it in the middle to the status bar's width minus a small margin, with a floor of 40 pixels so a tiny window still shows something, and put the full message in the status bar's tooltip. The timeout stays at 8000 ms.

For the zoom shortcut, QKeySequence("Ctrl++") needs Shift on layouts where + sits on the = key. For kZoomInCommand, I'll give the action both its configured shortcut and Ctrl+=.

The problems list has a hard maximum height of 120, and showing the panel takes its height out of the scroll area. Instead, I'll give the list a fixed height of one to five rows, using the larger of sizeHintForRow(0) and the font height, plus the frame and room for a horizontal scroll bar, since long lines bring one. Each item also gets its text as a tooltip. Then, only when visibility actually flips, the window grows or shrinks by the panel's size hint, bounded by the screen's available geometry minus the frame. Comparing the previous hidden state with lines.empty() handles repeated updates while the panel is already open, which must not keep growing the window. When the problems clear, I also clear the status bar message, since "the last good picture stays" is stale by then.

Tests should pin down three things. First, zooming in makes every source pixel a 2×2 block of the same colour, and actual size restores the original grab. Second, the status bar's minimum width stays small after a finished render, and zoom in has two shortcuts. Third, a watched file going bad grows the window rather than shrinking the picture. The screen-check tool gains modes to compare two pictures by their pixels and to take a screenshot, for checking this outside the unit tests.